The logger type rules, meaning which types stop recording when downloaded and which carry a description, are written out separately in each of the serial and USB workflow sources, sometimes as raw type numbers. They can drift apart. These rules should be defined once and shared by both download paths.

Right now this serial workflow file has two file-local helpers in its anonymous namespace. IsStopType returns true for types 2, 5 and 6, and HasDescription returns true for types 3 and 4. DownloadSerial and RequestAgain both use IsStopType to choose the argument for SerialIdentify, 1 or 0. The USB workflow file has its own copy of the stop rule under a different name, StopsOnDownload, and it compares m_nType against 3 and 4 inline in ApplyUsbType and DownloadUsb. Both files implement member functions of LoggerWorkflow, so the natural single home is the class itself.

I'll add private static StopsOnDownload and HasDescription helpers to LoggerWorkflow in the header, with a comment that these types stop recording when downloaded. Then I'll delete both local copies. Here, the two IsStopType calls become StopsOnDownload, and HasDescription goes away because this file doesn't call it. In the USB file, the inline 3/4 checks become HasDescription. I'm not using a free function in a shared header because that would widen visibility for no gain. Behaviour must stay identical: serial identify still sends 1 for types 2, 5 and 6. A test could check the identify flag per type.